When a command calls the Tallowby window and no window is running, the failure only comes back as a generic system error, not a clear "no Tallowby window is running" message with a cause name of its own. Reading a status back from its description text also never works. Callers that get only a cause name have no way to recover the status behind it. All three should work so failures can be reported and passed along reliably.

The known-status table maps Win32 codes to a message and a cause name. The code a call to a vanished window returns, RPC server unavailable (1722), is not in it, so StatusCause falls back to "SystemError". I'll add the constant to win32_error and a table entry with its own message and the cause "NoWindowRunning". Nothing maps a cause back to a status yet. Since the table already holds both, a short linear search over kKnown is enough; a second map would only drift. "SystemError", "Failed" and unknown names are not entries, so they yield nothing, as the header comment will say.

ParseStatusDescription has an off-by-one. The tail "(0x" plus eight hex digits plus ")" is 12 characters, but kCodeLength is 13. The "(0x" check therefore starts one character early, the digits are read from size minus 10 and take in the 'x', and parsing always fails. It should be 12, with digits from size minus 9. The parser accepts only uppercase hex, so I need to check that DescribeStatus formats the code in uppercase. Tests should round-trip every known status and some unknown code through DescribeStatus and ParseStatusDescription, and through StatusCause and the new lookup. They should also cover text shorter than 12 characters, text without a trailing code, and the fallback causes returning nothing.